The profile view cannot print, and nothing can be dropped on it. The Print, Print Direct, Print Preview and Print Setup commands go unanswered by the view, so the user cannot get a report of the profile on paper. A file dragged from the file manager is ignored, although opening by drag and drop is a normal expectation. Other tools, such as the document's central discard marks, also need a way to set both X measuring cursors at given millimetre positions. The view should handle all four print commands, accept dropped profile files, and let its X cursors be set from outside.

Today the view's OnCommand and OnUpdateCommand know only the zoom, axis, display and cursor commands. They return false for kFilePrint, kFilePrintDirect, kFilePrintPreview and kFilePrintSetup, so those menu entries never reach the view. The constructor sets focus, mouse tracking and a minimum size, and it never turns on drops. Cursor placement belongs entirely to graph_. OnXYCursors switches to kCursorMode and sets resetXCursors, so the next paint moves the cursors back to their defaults. No caller can put the cursors at specific millimetre values.

I plan to route the four print commands to OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and OnFilePrintSetup, and to report them enabled unconditionally. The dialogs come through a PrintDialogs value set from DefaultPrintDialogs() in the constructor, so a test can swap them out. The printer is probably owned by the frame and supplied through a source function. The header forward-declares QPrinter, and the view may create its own printer lazily. That is why the destructor has to be defined out of line, in the .cpp where QPrinter is complete. setAcceptDrops(true) turns drops on. A separate source file handles them: it takes the first URL only when it is a local file, and accepts it only when its lowercased extension matches a whole pattern of the importer filter. This prevents "*.p" from matching "*.prf".

SetMeasuringCursors has to deal with one trap. If a view reset is pending (doc_.ProfileViewReset) or the cache is stale, the next paint would redraw the picture and reset the cursors I just placed. So I render the cache right away in that case, then set CursorDisplayType to 0, enter cursor mode, store both x values, clear resetXCursors, and recompute the pixel positions with UpdateXCursorPixels before calling update(). I also record lastPaintSize_ both there and in paintEvent. That gives bitmap export a sensible size when the window has no client area, with BitmapSize falling back to a standard 1024 by 512.

Tests should cover four things. Calling SetMeasuringCursors while a reset is pending must leave the cursors at the given values after painting. The four print ids must be handled and enabled. IsOpenableDrop must take extensions in any case, reject a bare dot, an empty path and partial pattern matches, and never accept "*.*". GetDroppedFileName must return "" for null data, data without URLs, and a first URL that is not a local file.